A hostile AVM1 script can use up memory without tripping any limit. It can keep many moderately sized strings alive, for example as array elements, or it can add properties to an object without end. Only string length, object count, array length and recursion are capped today. Scripts that hoard memory this way should be stopped with a warning, and the cap should be adjustable.

Right now a Value holds its string as a std::string by value inside the variant, so every copy duplicates the bytes, and nothing tracks how much string text is alive. The per-string MaxStringLength cap cannot catch a loop that stores thousands of 1 KB strings. I'll store the text in an immutable, shared, counted holder. Copies become cheap, and a thread-local byte total goes up when a text is made and down when its last owner releases it. That is cheaper than walking the heap, and it also counts strings held outside objects. Because the variant now holds a pointer, the defaulted operator== would compare identity. I need a hand-written one that compares strings by text and keeps NaN != NaN and 0 == -0 for numbers.

On the interpreter side, CheckFault stops the script when the total passes the cap. The warning should mention that "strings hold" more than the cap in MB. Property counting goes in the Heap, and objects give their count back on delete, on removal and on destruction. A test should lower the cap to the current live bytes plus 1 MB, run a loop filling an array with distinct strings, restore the cap, and then expect exactly one warning.